The quiz result box ignores the desktop's font size. Its fixed-pitch face is set in pixels, so it stays small when the desktop draws fonts larger. Its long lines also scroll sideways instead of wrapping, and a translated line can run well past the box. The result should grow with the desktop's fonts and stay readable without horizontal scrolling.

In showEvent, QuizResultSection copies the section's pixel size onto the system fixed-pitch font. That only worked while the program font was a fixed 11 pixels. The program font is now 8.25 points, so that a desktop drawing fonts larger draws it larger too. A pixel size taken from a point-sized font probably reads as -1, or at best never tracks the desktop's font DPI. Copying pointSizeF instead keeps the fixed face the same nominal size as the rest of the window and lets it grow with it.

The box is also set to NoWrap with an as-needed horizontal scroll bar, which contradicts the rule that no window scrolls sideways. The result's columns fit the box at normal size. A longer line, from a translation or a larger font, should wrap to the widget width, so I switch to WidgetWidth and drop the explicit scroll-bar policy. The layout test should check that the result text's font pixel size reaches 11 times the growth factor and that the box never shows a horizontal scroll bar.